When sign-in succeeds but the signed-in session cannot open because the store folder is refused, the user only sees a generic "sign-in failed" message. They should instead get the specific folder-refusal explanation, shown once, so they know what to fix.

In finishSignIn, after the session is exchanged and saved, activateSession runs under attempt, and any failure is dropped with a log label. If signedIn ends up false, the code always sets StatusText::signInFailed. A store-folder error therefore reaches the user as an unexplained sign-in failure. The workspaces_ object probably already knows how to describe a refused folder. I plan to pass it the activation outcome's error as a StoreFolderError and have it report back whether it produced a message.

When it does, I skip both the drop and the generic status, so the specific text is not overwritten. Any other activation failure, and a failed save, keeps the old behaviour. told starts false, so the save path is untouched. I still need to confirm that writeFolderRefusal returns false for a missing or non-folder error. A test should cover an activation that fails with a folder refusal: it should show that message and not signInFailed. A second test should check that other failures still show signInFailed.